The menu-label event filter in TForm1 casts every incoming event to QMouseEvent before it knows the event's type. This is undefined behaviour for events that are not mouse events, and checked builds may report it. Make the filter treat an event as a mouse event only when its type says so, with clicking behaviour unchanged.

Right now eventFilter finds the menu label being watched, then does a static_cast of event to QMouseEvent* straight away, before the switch on type. Any event that gets that far is cast, whether or not it really is a mouse event. The pointer is only dereferenced in the press, double-click and release cases, but forming the downcast to the wrong dynamic type is already undefined. Sanitizer or checked builds can flag it, and the project is already working around strict GCC diagnostics elsewhere, in the TestTForm3 tick test.

I want the cast to happen only inside the button cases. Declaring a local in a case needs braces, and press and double-click share one body, so I'll use a small lambda that captures event and returns the button. The release case also casts directly, in place, to read position(). Behaviour must stay the same. A left press or double-click sets m_menuPressed. A left release on the same label clears it and, if the point lies inside label->rect(), calls chooseSystem(index + 1). A test should cover press then release inside the label (selected), release outside (not selected), a right button (ignored), and a non-mouse event reaching the filter with no sanitizer report.